The zone-name list now returns owned strings instead of views, and the calendar and zone tests should still build cleanly under strict warnings. Copying each name in a loop, and an unbraced test assertion, currently produce compiler warnings that could stop the build.

The oracle test writes every entry of time_zone_names() to a temp file, taking each element by value. That was cheap while the function returned string_views. Now it returns std::string, so every iteration copies a string, and clang probably flags this as a range-loop copy. Binding by const reference removes the copy. Writing the names with << behaves the same for a string as it did for a view, so the file the python oracle reads does not change. I could suppress the warning instead, but a reference is the plain fix.

The round-trip test has a second problem. An EXPECT_EQ sits directly under an if with no braces. The gtest macro probably expands to its own if/else, which draws a dangling-else warning. Braces make the structure explicit and leave the check itself unchanged. No new assertions are needed: the existing round-trip and oracle-agreement tests should keep passing as they are.